When non-blocking sends are enabled, a message to a receiver whose queue is full goes to the bus's sender thread, and the call returns at once. If the process exits right after that, whatever the sender thread still holds never reaches its target. One example is a raise request to the first manager. Before a process ends, these pending messages should get a bounded chance to be delivered or dropped, so its last messages are not silently lost.

Today DeferredSender keeps a deque of items and a per-window count in m_Pending. The worker thread sends each item with SendNow, reports a drop when the result is Full, then decrements the count for that window and erases it at zero. Nothing lets another thread wait for that work to finish. EndProcess and the normal return path in main just release the log and segments and exit, cutting off anything still queued. I'll add a second condition variable, m_Idle, next to m_Wake. The worker notifies it whenever m_Pending becomes empty. A Flush(timeoutMs) method does wait_for on that predicate under m_Mutex. I'm checking m_Pending instead of m_Queue because an item is popped before delivery but stays counted until SendNow returns. Waiting on the queue alone would return while the last datagram is still in flight.

A free function FlushDeferredSends exposes this in the platform header. Both exit paths call it with 1000 ms before ReleaseLogObject, so drop debug lines still reach the log. The timeout is required: a receiver that never drains must not hang shutdown. If nothing was ever queued, the predicate is already true and the call returns at once. A test should cover three things: a queued datagram to a full receiver is delivered or dropped before Flush returns, Flush returns promptly when idle, and it gives up after about the timeout.